Today the modem call service offers Accept and Hangup methods on its com.velto.CallUi.Modem bus interface. That means any other program on the session bus can answer a ringing call, which opens the microphone, or end a call, and the person may never know. Answering and ending should only happen from the service's own call screen. Calls to those two methods from another peer should fail as an unknown method. The ringing call should stay exactly as it was, and nothing new should appear in the call log.

The service tests currently drive "accept" and "hangup" steps by calling Accept or Hangup on com.velto.CallUi.Modem over the bus, then checking that the reply is true. Those methods are what I want to take away, so this path cannot stay in the test harness. The call screen is where answering and ending belong. It already reacts to answerTapped and similar signals and asks the modem backend. Removing the methods from the exported interface is better than keeping them and rejecting callers by some identity check. If the interface doesn't have the methods, no peer can call them, and there is no caller-trust logic that could go wrong. The adaptor or exported interface definition still needs a look so the methods are gone there, not only in the tests.

In the step helper, "accept" and "hangup" now stand for the person acting on the phone. I'll have the fake modem move the call itself: Active with reason Accepted, or Terminated with ReasonTerminated. That is what ModemManager would report after the screen's request. Tapping the screen itself is covered in the call-ui-modem tst_modemcallscreen tests, so this file only needs the resulting modem states to check history and logging.

A new data-driven test calls Accept and Hangup directly on CallUi/CallUiPath while a call from +35850111 rings. It should pin down three things. The reply is an error named org.freedesktop.DBus.Error.UnknownMethod. The modem still lists the call in state 3 (ringing). The log holds only the "incoming call1 +35850111" line. I'll give the call a 10000 ms timeout so a hang shows up as a failure rather than a stall. Other callers of these methods elsewhere in the project probably need updating too.